The forward solver for a given temperature and one other quantity is on a hot path and does needless work on every call. A "no solution" result is built up front even when a state is found, and the dome-table lookup below T goes through a general search. Make this cheaper while keeping every result, count and failure exactly as it is now.

Today `pieces` starts `first` as `detail::failure(none)` in its initialiser, so that failure is built for every `pieces` object, even though a real state overwrites it whenever `n > 0`. I will default-initialise `first` and build the failure only in `done`, returning `detail::failure(none)` when `n == 0`. The `!sure || (polished && n > 1)` path goes through `first_of` and is unaffected. `*count` is still set to `n` before the return. I still need to check whether anything else reads `first` while `n == 0`. `more()` does not, since it reads only `n`, `sure`, `polished` and `count`. A test should pin that a call finding no piece still returns the same failure with the count at 0.

In `T_first`, the node at or below T comes from `dome_low.place_of(T).i`, which is probably heavier than needed for a uniform grid. I can compute it directly as `(T - dome_low.T_lo) / dome_T_step`, truncated, and clamp it to `dome_intervals` so that T at the top end stays in the table. Truncation rounds toward zero, so T a hair below `T_lo` maps to node 0. Whether T can fall further below `T_lo` here still needs a look. The main risk is a T exactly on a node, where floating-point division could pick a different node than `place_of` did. A test should compare the two index choices across the dome range and at the nodes themselves.